The fused "matrix between two cnots" kernel only handles cnots that target the matrix's own qubit. A mat2 wedged between two cnots controlled by its target, on some other qubit, still runs as three separate passes. The fused path should cover that case too and give the same amplitudes as running the gates apart.

Today mat2_exchanged_at takes i, its partner j, the matrix and two bare bit numbers, before and after. It swaps the pair when that bit of i is set, applies mat2_at, and swaps again. That models cnot(before, t), mat2, cnot(after, t). A mat2 between two cnots on (t, f) acts on pairs that differ in bits t and f, so the partner itself moves. I am bundling before, after and a new flip bit into an Exchanges struct, and a small flipped helper XORs bit flip into j, or leaves j alone for kNoExchange. Passing the struct rather than a third loose unsigned keeps every signature in step: scalar, SIMD, avx2 and the ExchangedFunction pointer. The default Exchanges{} stands for plain mat2.

The scalar kernel goes pair by pair when there is a flip, since the separate cnot, mat2, cnot passes only fit the case without one. Its unflipped path stays as it was. The SIMD entry now asserts that flip is at least kLog2Width and that t is below kFarTarget when there is a flip. The far-target walk probably still needs a look. Tests should compare fused against separate gates for flip above and below t, combined with before and after.